With "delete the original after converting" switched on, the converter should remove a source only when it knows FFmpeg read all of it. Today a source that was cut short is kept and the user is told it was not read whole. Two other cases need the same care. One is a file with a damaged stretch in the middle, which FFmpeg reads to the end while skipping the bad part. The other is a file that states no length, such as a FLAC written to a pipe. In both cases the source should stay, the output should be kept, and the same "not read whole" message should show.

The test just above this spot already covers a truncated source. The file is cut, the conversion finishes, the HUD shows HUDMsg.SourceKept.NotReadWhole, and the source keeps its cut size. That rule probably works by comparing how far FFmpeg's progress got with the probed duration, likely through ZVOutputCheck::durationIsClose. A comparison like that has two blind spots. A file damaged in the middle still reaches its end, so the times match even though part of it was dropped. A file with no stated length gives nothing to compare against, and I suspect it passes by default. Either way the original can go to the Trash while the output is missing audio, or while nothing shows that it is complete.

I want one data-driven test with two rows rather than two near-copies. The first row is an MP3 encoded at 64k, with 400 bytes of 0x55 written over its midpoint. The second row is a FLAC encoded with -seekable 0, so its header never learns the sample count. Both are about four seconds long, and both run with ZVSettings::setDeleteConvertOriginalFile(true).

The test must prove that each row exercises exactly one rule, or it could pass for the wrong reason. Before loading anything, it runs ffmpeg directly with -loglevel error and -progress pipe:1 into a null muxer, then feeds stdout to FFmpegProgressParser. For the damaged file, stderr must be non-empty, and the last progress time must be close to the probed duration by the same durationIsClose measure. That shows the old length check alone would let it through. For the streamed FLAC, stderr must be empty and probeDuration must return -1.0, so only the missing length can keep it. Once the file is loaded, the task's media.duration > 0 should equal the damaged flag, which confirms the app sees the same thing. I use a real ffmpeg run instead of a driven runner so that real damage really produces decode errors.

On the engine side, the keep-or-delete decision probably has to take two more inputs: whether FFmpeg reported errors during the conversion, and whether the source has a known duration at all. Where exactly that decision lives still needs a look. The outcome must stay a completed task with its output intact. Only the deletion is withheld, and the user gets the existing message rather than a new one.

The timing needs care. Once the HUD text appears, I must not check right away that the source exists. If a Trash step had been started anyway in the background, the file could vanish a moment later. So the test waits for QThreadPool::globalInstance() to finish, flushes posted events, and only then checks that the source exists. It also checks that the task is still Completed and its target file is still there.

The test should pin down six things: the task completes, the output's probed duration is above 3.5 seconds, the NotReadWhole message is shown, and after all background work ends the source and the output both still exist and the status has not changed. The new includes are the output-check header, the progress parser and QThreadPool.